The bisection tests only check that an exact zero, hit at the first midpoint or at an end, gives a converged answer within 4e-12 of the root. They do not fix which side the bracket closes on, how many iterations it takes, or what a NaN function value does. As a result, a change to how a zero or NaN product is classified could still pass. I want the tests to pin the exact result, convergence and iteration count for these cases. They should also cover reversed brackets and NaN values, both in `bisect` itself and while `root_scalar` grows a bracket.

The current ExactZeroStaysInsideTheBracket test runs `bisect` on `minus_one` over [0, 2], [2, 0], [1, 3] and [0, 1]. It asserts `info.converged` and that the result is within 4e-12 of 1. That tolerance is wider than the gap between the two possible outcomes. If a product of exactly zero were taken as positive, the bracket on [0, 2] would close on b, around 1.999999999998181, which fails the tolerance. But a subtler change, such as closing from the other side of 1 or taking one step more or fewer, would still slip through. Since bisection is fully deterministic, I'd rather assert exact doubles.

I plan to turn the loop into a table of a, b, expected value and iteration count. [0, 2] closes on 1 − 2^-39 in 40 steps. [2, 0] and [1, 3] close on 1 + 2^-39 in 40 steps. [0, 1] and the new reversed [1, 0] close on 1 − 2^-39 in 39 steps. I'll write the two constants as decimal literals and then check them against `1.0 ∓ std::ldexp(1.0, -39)`, so the literals can't drift from their meaning. The comment will explain why the answer lands on a particular side. Each expectation keeps the a and b values in its message so a failing row can be identified.

NaN values currently have no test at all. In `bisect`, a NaN at one end must not be reported as a missing sign change. A NaN product fails every comparison, so it behaves like "same sign" and moves end a. With NaN at 0 on [0, 3], the iteration walks toward 3 and converges at 2.9999999999986358 after 41 iterations. I'll pin all three values.

While `root_scalar` grows a bracket from x0 = 0, a NaN at the lower end should move the upper end. I'll check this with the `recorder` wrapper, which probably already exists in this test file and still needs a look. The third evaluated point should equal (0.001 − −0.001)·1.5 + 0.001. An ASSERT on the number of recorded points comes first, to guard the index. I don't expect the solver code to need changes. These tests describe its current behaviour exactly.